The search tests for the find window and the CLI still skip themselves whenever korvo-sim answers at the first speed tried. The simulator is meant to answer only at the line settings the master set. The tests should now demand the exact address, baud and format, so that a search that stops early fails instead of passing silently.

Today the find window test checks that exactly one result exists. It then looks for "address N, baud format" in the first item. If that text is missing, it only confirms the item mentions "9600 8N1" and calls QSKIP. The CLI search test does the same thing earlier. For every non-9600-8N1 case with a baud above zero it runs a read at 9600 8N1 through the `simChecksTheLine` helper, and it skips unless that read exits with NoResponse. These guards were a stopgap until korvo-sim sorted bursts by line settings. With the simulator now checking the line, as I understand it, the guards only hide real failures.

I'll delete both fallbacks and the `simChecksTheLine` helper. The existing QCOMPARE on the full "Module answers at … (register 0 holds 10)" text and the status-label check then pin the result down. The 9600 8N1 rows keep working unchanged, because that setting is tried first anyway. I probably need to confirm the simulator really rejects mismatched bursts before relying on this.